Naming the batch in the Edit menu's Undo item is slow on large journals. Each time the item is refreshed, including every time input is disabled or re-enabled around a command, the newest ended journal is read again from scratch. The summary read makes one system call per record header and another per Done record, so a journal with many small records costs thousands of reads. The item should update without noticeable delay and should not reread a journal it has already summarised. It should also stay disabled while a command runs.

Today ReadJournalSummary parses the begin record, then walks the rest of the file one header at a time. For every record it preads the nine-byte header (type byte plus 64-bit length) at `at`. For a Done record it allocates a string of kHeader + length + 8 bytes and preads the whole record again. Journals whose records are mostly a tag's old bytes are therefore read in tiny pieces, one syscall per record. The UI makes this worse: RefreshUndoItem builds a fresh TBatchRecord and calls LastUndoable on every SetInputEnabled, whether input is being enabled or disabled.

I want the header walk to go through a 64 KiB buffer that moves only when the next header or Done record falls outside it. A small lambda, bytesAt(from, size), returns a pointer into the buffer when [from, from+size) is already inside it. Otherwise it preads a full buffer's worth starting at `from`. A short read or an error leaves windowEnd at however much came back, and when that does not cover the request the lambda returns nullptr, so the loop stops just as it did when a pread came back short. Small records are then stepped over in memory. A large non-Done record just pushes the next header outside the buffer, and its bytes beyond the buffer are never read. I prefer this to mmap because the function already works on a descriptor with pread and fstat. Keeping one buffer also means no allocation per Done record.

Done records are read through the same buffer and now carry a size bound. The existing check that length + 8 fits before end stays, and I add length <= kWindow. A Done record longer than that ends the walk. I expect Done payloads to be small (a count and a checksum), but I still need to confirm that. The buffer grows only if a request is bigger than it, so a record slightly over 64 KiB with its header still fits.

The other half is caching. LastUndoable should keep the caller's batch when its journal already names the newest ended journal, since an ended journal never changes under its name. The form should hold that batch as a member (which needs core/Undo.h in its header) and simply disable Undo1 while input is off. Tests should cover: a summary over many small records matching the old result; records straddling the 64 KiB boundary; a truncated trailing record; a Done record near the size limit; and a repeated LastUndoable call leaving the batch untouched.